Double-clicking a message in the message list does not reliably open the message that was clicked. The preview may show whichever message was current before. Double-clicking a row should open the message in that row, as users expect.

At present the doubleClicked signal of MsgTree is connected to a lambda that ignores the index it is given and just calls Preview(). Preview() probably works out its target from the tree's current index or selection, not from the double-click itself. So if the click did not move the current index to the clicked row first, it opens the wrong message. That can happen with modifier keys, with some selection modes, or when a handler moves the selection. The fix is to take the QModelIndex from the signal, make it current with setCurrentIndex, and then call Preview(). I prefer this to passing the index into Preview(). It keeps Preview()'s single source of truth, which the menu and keyboard paths probably share, and it keeps the visible selection in step with what opens.

The guard wrapper has to accept a lambda that takes an argument. That still needs a look. If it only forwards nullary callables, it needs a variadic form. An invalid index should not arise from a real double-click on a row, but it is worth checking what Preview() does if it somehow gets one. A test should set the current index to one row, emit doubleClicked for a different row, and check that the preview shows the second row's message.